When two motion commands come in back to back, the hand-over of the axes can go wrong. The request that a running goto give way is a single shared yes/no flag. An older command's motion that raises or lowers it late can stop a newer goto that has only just taken the axes, or cancel the newer command's own request. A goto should give way only to a command newer than its own, and this must still hold when command numbers wrap. Separately, the goto tuning values (approach, lead time, tolerance) should be read and written as one consistent set.

Today the hand-over runs on `stopRequested`, a plain flag. `TakeAxes` raises it, waits for `idleEvent`, resets the event, and then lowers the flag. A running goto checks the flag at every poll. The destructor raises it as well, to give a goto its chance to leave before the workers are joined. Nothing in the flag says who asked. Suppose an older command's thread reaches its `TakeAxes` only after a newer command has claimed the axes. Its raise then stops the newer goto, and its lowering can also erase a request the newer command has just made. The fault is not in the timing. The flag cannot tell one request from another.

My plan is to make the request carry the asking command's number. The mount keeps the newest number that has asked, in `giveWayTo_`. Zero means nobody is asking, and a value for every command serves the destructor. A motion must give way only if that number is newer than its own. A late request from an older command cannot replace a newer one that stands. A withdrawal clears the request only when it is the withdrawer's own. That gives the sequence the new test pins down. An older command asks, and a newer one begins; the newer must not give way. The newer asks and the older asks late, so the older must give way. The older withdraws, and the request still stands. Only the newer's withdrawal lifts it.

Number comparison needs care at the wrap. The test lists five pairs. 5 is newer than 3, 3 is not newer than 5, and a number is not newer than itself. 1 counts as newer than 0x7FFFFFFF, and 0x7FFFFFFF is not newer than 1. So the compare cannot be a plain less-than. It has to be a modular one that matches how command numbers actually roll over, which probably means within 31 bits. I'll expose it as a static `IsNewerCommand` so the rule is tested on its own and not only through a whole goto.

`HaltAxesBeforeGoto` waits for the axes to stop before the first pass, and that wait also has to end when the goto must give way. So it takes the goto's command number. Every override in the kinds needs the new signature. The header comments on ownership and command order also need to say "give-way request" rather than `stopRequested`.

While I'm in this code I want the goto tuning values out of loose public fields: `approachDistance`, `approachOffset`, `gotoLeadTime` and `gotoTolerance`. A host can change them while a goto thread reads them. They go into one `GotoParameters` record behind `gotoMutex_`, with a getter, a setter and a tolerance shortcut, so a goto always reads one consistent set. The state a goto shows is handled the same way. `gotoActive`, `mountState` and `trackingRequested` move into a published-state object with read accessors. `UpdateMountState` then writes that object's state word, still by atomic exchange, so a tracking bit set meanwhile is not lost. The constructor takes `MountSettings`, and the per-axis defaults that moved there are dropped from the constructor.

The tests then have to follow the new surface. `CommandedAnglesAndArrival` sets approach distance and offset through the parameters record. The sky-target test sets its lead time the same way, and both read goto activity and the tracking request through the accessors. Their expected angles should not change, since the values are the same and only the way they reach the mount differs. The new give-way test drives `BeginMotion`, `AskToGiveWay`, `MustGiveWay`, `WithdrawGiveWay` and `GotoAxesThread` on a `ScriptedMount`. It checks that a newer goto started after an older request runs to its end with `kOk`, and that a late older request does not replace the newer one.